When a run is set to delete the old pages of a folder, or to clean out orphaned thumbnails, any file that cannot be removed (for example in a read-only folder) is skipped without a word. The run looks successful, yet stale pages or thumbnails stay on disk and the user has no idea why. Each file that cannot be deleted should be reported through the run's usual warnings, naming the file and the system's reason. The file should stay where it is, and the run should carry on as before.

Right now `DeleteOldHtml` takes only the folder and the mode flag. It first gathers the matching files into `doomed` and then calls `fs::remove(path, ec)` on each one, throwing the result away. Its header comment even says a file that cannot go is passed over. Orphan cleanup in the thumbnail code works the same way: it calls `unlinkat` and ignores a failure. In both places a permission problem never reaches the user. The function also has no way to report one, because it has no `RunHost`. So the fix starts with the signature: `DeleteOldHtml` gets a `RunHost* host`, `RunDirectory` passes its `host` in, and the header comment changes to say the file stays and the host is warned.

I need to read `fs::remove` carefully. It returns false both when the removal fails and when the path is already gone. Only a failure sets `ec`. A page that vanished between listing and deleting is not worth a warning, so I warn only when the call returns false and `ec` is set. The `ec` variable is also used by the directory iterator, but the iteration has finished before the removal loop starts, and each `fs::remove` call resets it. The message gives the path, says the old page cannot be deleted, and puts `ec.message()` in parentheses. It goes through the local `Warn`, which applies `VisibleControls`, so an odd file name cannot forge a line. In the orphan cleanup, `errno` has to be turned into text right after `unlinkat` fails, and that message also needs `VisibleControls`. It should use the same "cannot be deleted (reason)" wording, with "thumbnail" in place of "old page".

The callers of `DeleteOldHtml` have to change too. `RunDirectory` is one. The existing `OldPagesGoByModeMasks` test also calls it directly and now needs `&host_`. I should also check whether anything else calls it.

While I'm in this file, two smaller cleanups are worth doing. The "no thumbnail of <picture>: <why>" warning is built in two places: in `Progress::Finished` and in the loop over `kept` in `RunDirectory`. A small `WarnNoThumbnail` helper keeps that wording in one place. Separately, `ThumbSizeError` checks `side >= 1 && side <= kMaxThumbSide` and writes the upper limit as a literal in its message. The thumbnail code has a private `ValidSide`, and the command-line validator repeats the same check. Those three should share one `ValidThumbSide`, and the message should build its limit from `kMaxThumbSide` with `NumText`. That way the stated bound cannot drift away from the real one. The old private helper goes away, and the command-line validator needs the header that declares the shared check.

I'm not choosing to abort the run on the first undeletable file. Deleting old pages is housekeeping, and the rest of the folder's work, like writing pages and cleaning thumbnails, should still happen. A warning for each file fits how the run already reports thumbnails it could not make.

A test should make the page folder and the thumbnail folder read-only (0555) and call both cleanup functions as an unprivileged user, because root would delete the files anyway. It should then check the exact text of both warnings, ending in "(Permission denied)", and confirm that both files still exist. Afterwards it must restore the folder permissions so the temporary tree can be cleaned up.